The command-line app tests check a command's exit code and its printed text as two separate assertions, repeated in every test. Some checks are looser than they appear. The bad-configuration checks look only at standard error, so a stray line on standard output would pass. The plain refresh check never looks at the exit code. When a check fails, the code and the text are reported apart, so it is hard to see what the command actually did. I want each check to cover the exit code and everything printed in one comparison, and the tests to be shorter and easier to read.

Today almost every AppTest case calls run, keeps the RunResult, and then makes two assertions. One compares exitCode to a kExit constant. The other compares out + err, or sometimes only err, against the expected text. The loop over usage errors adds a SCOPED_TRACE of the arguments. The damaged-file loop attaches the arguments to the exit-code assertion. The pattern is the same each time, but it is applied unevenly. In the configuration test, both the bad CA bundle check and the hostile-file loop compare result.err alone. In the refresh test, the all-providers run checks the text but never checks the exit code. These are the gaps I want to close.

I'll fold both facts into one string. A small free function, said(exitCode, text), formats the code, a colon, a space, and then the text. A fixture method, outcome(args, input), runs the command and returns said(exitCode, out + err). Each check then becomes a single EXPECT_EQ between outcome(...) and said(kExit..., expected). When it fails, gtest prints both strings side by side, so a wrong code and wrong text show up together. I considered a custom matcher or a struct with operator== and a printer. A plain string is less machinery, and the diff it gives is already readable.

Joining out and err deliberately tightens the configuration checks. A bad config or a hostile config file must now print nothing on standard output, because any output there would show up in the compared string. The all-providers refresh now also asserts kExitSuccess. That is what I expect, since an unsupported provider's record is an ordinary result and not a failure, but I should confirm it before relying on it. The interrupted run keeps kExitInterrupted with "dapplewick: interrupted\n" as its text. The damaged-file commands keep kExitFailure, and the long message moves into a named string built once before the loop.

Dropping SCOPED_TRACE in the usage-error loop costs a little. Most cases are still identifiable from the expected message inside the failure output. The three credential set cases share their arguments and differ only in input and message, so the message is what tells them apart anyway. The damaged-file loop still streams PrintToString(args), because every command there expects the same text and nothing else would identify which one failed. The terminal-progress check compares only err on purpose and stays a direct run call. So does the check that credential set succeeds without a config.json, since it only asserts the exit code.

While I'm here, I'll make a few smaller tidy-ups. unsupportedProvider becomes a std::ranges::find_if, with the logic_error thrown from the conditional expression. The hostile loop uses std::string::starts_with, which lets the common/text.hpp include go, provided nothing else in the file still needs it. I still need to check that before removing it, and to make sure <algorithm> is reachable for ranges::find_if. The oneProvider constant was used only once, so it can be inlined into the case table. run can pass the AppContext as a braced temporary to runApp.

The behaviour these tests pin down stays the same. Usage errors exit with kExitUsage, print the hint, and never write a secret to the keychain file. --help exits with kExitSuccess and prints kUsageText. A damaged credential file stops every command with kExitFailure. A bad configuration exits with kExitFailure, now with nothing on standard output as well. After the rewrite, each of these is one comparison that shows the whole result of the command when it fails.